The headless test API can only tap a view with one finger, and that single touch goes down and comes up at once. Now that gesture recognizers exist, including a scroll view drag that behaves like a pan, tests have no way to make the multi-finger taps, pans or swipes those recognizers wait for. The API should let a test tap with several fingers landing in the same event, drag one finger by a given translation over a given time, and swipe in a given direction. Time should pass on the program's clock when that clock is manual, so velocity and duration checks behave as they would for a real finger.

Right now `tapView` puts one `Finger` at the centre of the view, checks whether the touch landed on the view or inside it, and lifts it straight away. Nothing moves and no time passes. A pan recognizer needs moves past its slop, and a swipe needs a stroke that is fast enough. The window now sends touches to the recognizers first and then batches them per view and per phase, so a multi-finger tap only means something if all the touches arrive in one began event and one ended event. Separate `Finger` objects would not do that.

For the multi-finger tap I place the points side by side around the centre, 10 points apart, and call the window's `raiseTouchesBegan` and `raiseTouchesEnded` with the whole vector. The tap counts as a hit only when every touch landed in the view. I need to check that those window entry points exist and return the touches in point order. With `fingers == 0` the function returns false instead of pretending it tapped.

Pan and swipe are the same one-finger motion, so both go through a shared stroke helper. It starts at the centre, makes `steps` equal moves toward `start + translation * step/steps`, and lets `duration/steps` pass before each move. Time only advances when `rt::Clock::isManual()`. Otherwise the gesture runs at once, which matches the header's promise and keeps the desktop bridge from stalling. This is why the file needs Clock.h. The swipe maps each single direction to a vector and uses five moves. A combined or unknown direction returns false, because the header says "one of them". Right and down are positive, left and up negative, in window coordinates.

Edge cases: a missing window, a hidden view or `steps < 1` all return false before any touch is made. The hit result is decided at touch-down, as in the old tap. Tests should check a two-finger tap that a recognizer with `numberOfTouchesRequired` 2 accepts, a pan whose recognizer translation equals the one requested, and a swipe in each direction recognized on the manual clock. They should also check that a pan starting over a scroll view drags its content, and that `tapControl` still fires touch up inside, since it now relies on the default of one finger.